Every move between records in the browse view costs more than it should. The grid's pixel geometry (header, row height, marker and column places) is worked out again on every use, and the record position text goes through printf-style formatting each time. Moves should get cheaper, while the window looks exactly as it does when painted whole.

The browse grid is going to keep its pixel places between moves and rework them only when something they depend on has changed. The form's mapping is one of those inputs. Today SetScale resets the viewport origin and sets the window and viewport extents on FormDC, then invalidates, and it leaves no trace that the mapping changed. I will count SetScale calls in the dialog and expose the count read-only, so the grid can make it part of its key next to its own size counter, the horizontal scroll and the column count. A counter is simpler and cheaper than reading the extents back from the DC and comparing them. It can only report a change too often, never miss one.

PositionText is written on every move, and snprintf with unsigned long casts is heavier than it needs to be. Since both values are clamped to at least 0, writing them with std::to_chars gives the same "record:count" text. The first number is bounded to the first 12 bytes, and the count gets the rest of the 32-byte buffer, which is room enough for two int32 values and the colon. A test should make random moves, resizes, width and order changes, font changes, zooms, scrolls and edits from another cursor. After each one, the window must match a whole repaint whose places are worked out afresh.